On a restart where the phone already has a stored device, the first SIP client is made only after the server answers. Making it loads the SIP module and its SIP and TLS libraries on the main thread, which stalls the UI at startup. The module should be loaded ahead, off the main thread, while the app waits for the server. A module that fails to load must still be reported the same way when the client is made.

Right now load() resolves the module's symbols through loadedModule::resolve the first time createClient needs them. That is the moment the shared library, and the SIP and TLS libraries it pulls in, get mapped, and it happens on the main thread. For a restart that resumes its device, startup already knows a client is coming, so that time can be overlapped with the server round trip. I'll start a std::thread that calls QLibrary(path).load() on the same path. QLibrary leaves the library resident, so the later lookups find it cheaply. I'm not resolving the symbols on that thread, because then module() would be shared across threads. The worker only warms the loader. load() joins it before resolving anything, so the real lookup, and any error text, still comes from the main thread. preload() does nothing if the module is already loaded or a thread is already running.

Edge cases: if the app quits before any client is made, the thread must still be joined. finishStoppedClients joins it, and so does a static holder's destructor. A library that fails to load on the worker is simply ignored, because load() fails again and reports it. The test should run the not-made case both with and without preload, and expect the same CoreError and warning in each.